The precise reader gives faces to OpenMesh's importer directly. A face that repeats a corner is then handled inside OpenMesh, so our reader cannot name its line or refuse a file whose faces all go that way. Faces should go in as OpenMesh's importer puts them, through one shared path the reader can reason about, so repeated-corner faces can be reported and files refused consistently.

Right now ParsedTextMesh::addTo hands each face's vertex handles to importer.add_face and then attaches face texcoords when the returned handle is valid. The reader's new pre-pass decides with repeatsACorner which faces OpenMesh would drop, warns on each one by its line (or by its face number when the parse kept no lines), and refuses a file whose faces all repeat a corner. For that pre-pass to be trustworthy, the face insertion has to follow the same rules it predicts. So I route insertion through addImportedFace(mesh, face), the shared helper that mirrors the importer, including fresh vertices for a face the mesh cannot take. I keep the importer for texcoords and n_faces bookkeeping.

A dropped face should come back as an invalid handle, so the texcoord branch is skipped for it exactly as before. The header comment of addTo needs to say that faces go in as addImportedFace puts them. Tests should compare against OpenMesh for non-manifold faces and for faces that repeat a corner, checking the warning lines too.